The tests for ending other running copies include a standalone case that builds two process tables by hand just to show that the printed report does not depend on whether a copy closed when asked or had to be terminated. It duplicates setup that the table-driven test of this behaviour already has, and the property is proven only for that one hand-built layout. I want this check folded into the existing table, so the rows already there pin down the "same report either way" promise. The separate test should go, and no coverage of that promise should be lost.

Right now `ACopyThatClosesWhenAskedIsNotTerminatedAndTheReportStaysTheSame` builds an `asked` table where process 8 closes on request and a `deaf` table where it does not. It runs `EndOtherInstances` on both and checks who was asked, who was terminated, and that the two outputs match. Meanwhile `LeavesOtherSessionsAndStopsAtACopyInACall` already loops over rows covering closing, declining and unanswering copies, each with its own `FakeProcessTable`. It already checks `askedToClose`, termination, the declining process and the block count. The only thing the standalone test adds is comparing output across scenarios, and that fits the loop naturally.

I'll keep a string outside the loop and capture the first row's output, the row where both copies close when asked. For every later row whose outcome is a full report, meaning no declining process and three blocks, I'll require its output to equal that captured report. "A copy that does not answer" matches that condition, so the terminated path gets compared with the closed path. The declining row also has three blocks but a non-zero declining process, so it is excluded; its text differs by design. Rows that don't qualify compare the report with itself, which keeps the check to a single expectation. One edge to watch: this assumes the first row really is a clean close with a full report. I'll say that in a comment and update the comment above the test to state the property.

The other test files are getting similar cleanup: one-line loops, and comparing sent commands as formatted strings instead of keeping an equality and printer on `ScriptClient::Sent`. None of that touches this test, so nothing else needs to change here.